The flat `frame/` directory has grown crowded. Dialog helpers, text tables and site or path settings sit beside the main windows, which makes related code hard to find. Group these headers into topical subfolders so the layout shows what belongs together, and keep every file building as before.

Today this MDI frame source pulls `ask_yes_no.h` and `frmMessage.h`, `program_settings.h` and `text_table.h` straight from `frame/`. I'm moving these into `frame/dialogs/`, `frame/site/` and `frame/texts/` by role, so every include path that names them has to follow. A forwarding header at the old location would keep old paths compiling, but it would hide the new structure and leave two names for one file, so I'm rewriting the includes directly. `frmMessage.h` moves up in the sorted include block, since `dialogs/` sorts before `frmDspParam.h`.

The same rewrite reaches other users: the moved sources themselves, the menu-handling code, help, the tramsoll library wrapper (which also takes `paths.h` from `site/`), `frmStopRecode` and the test program fixture. The build files probably list these sources by path and also need a look. No behaviour changes. A full build plus the existing fixture-based tests is the check; any leftover old path shows up as a missing-header error.